The CLAP plug-in depends too much on hosts behaving. The effect is opened only in init, so a host that skips init leaves no effect to activate, and one that calls init twice reopens it. Activation accepts any positive sample rate, including infinity and rates far beyond what the effect or its song positions can represent. An event list that provides size but not get is still read. The plug-in should work from the moment it is created. It should refuse sample rates the effect cannot use while keeping the effect it already has. It should ignore an incomplete event list.

Today createPlugin only allocates the Plugin and fills in the clap struct. The effect is opened in init, which also sets time.sampleRate to kUsualRate. That follows the usual reading of the interface, but it ties the plug-in's state to how often the host calls init. If the host never calls it, activate reaches startAnewKeepingValues on an adapter that was never opened, and I can't say what that does without checking. If the host calls it twice, open runs a second time over a live record, which probably leaks or replaces it. I'd rather the plug-in be whole once createPlugin returns. The comment in createPlugin says the effect opens in init, as the interface asks, and that creating calls nothing of the host's; the reason this is allowed is that opening calls nothing of the host's either, and creating must not. So open moves into createPlugin. On failure the Plugin is deleted and createPlugin returns null, and init just returns true.

The rate check in activate is only !(sampleRate > 0.0). That rejects NaN and zero, but it lets through infinity, 1e300, and fractions of a hertz. The effect takes its rate as a float, so 1e300 becomes infinity there. SamplePositions is only exact in integers up to 2^24. The limit belongs to the effect, not to CLAP, and the LV2 edition needs the same refusal at instantiate. So I'm putting one predicate, isUsableSampleRate, next to EditionAdapter, with bounds of 1 Hz to 2^24 Hz inclusive. Both open and startAnewKeepingValues will check it, and activate drops its own test and relies on startAnewKeepingValues. Because that function refuses before touching sampleRate or opening a fresh record, a refused activation leaves the old effect, positions and time rate as they were. That matters: activate returns false before reassigning positions or time.sampleRate, so nothing is left half-changed.

I could clamp the rate instead of refusing it, but then the effect would run at a rate the host isn't using, and timing would drift without any sign. Refusing is the honest answer, and CLAP lets activate fail. The comparisons in isUsableSampleRate are written so that NaN fails both of them, which keeps the old rejection of NaN.

The event list has a smaller gap. In process, the count checks events and events->size but not events->get, and then calls get for every index. In flush, the early return has the same hole. A small helper, eventCount, returns zero unless the list and both functions are present, and both loops use it. That also removes the local named eventCount in process, which the helper's name would otherwise clash with, so the local becomes count. Neither path writes output events, and a comment on each should say so, so no one goes looking for a missing half.

Edge cases I want covered. Exactly 1 Hz and exactly 2^24 Hz are accepted. Just above 2^24, 0.5 Hz, infinity and NaN are refused. A refused activate followed by processing still runs the previous effect at its previous rate. The first activate after creation works without init. Calling init twice changes nothing. Where open now runs, createPlugin sets time.sampleRate after open succeeds, so a failed create never hands out a half-built plug-in.

Tests should cover these points. Activate with each boundary and each bad rate, checking the return value and that audio still flows afterwards. Create and activate without init. Call init twice and confirm the same effect remains. Call process and flush with a list whose get is null and another whose size is null, expecting no events applied and no crash. A matching LV2 test should confirm that instantiate returns null for an unusable rate, though how Instance reaches that refusal still needs a look.